The search field in the Add Module panel is built by hand. When text is typed, the clear button Qt shows inside the field has no accessible name, so a screen reader announces an unnamed control. The panel's search field should match the other outline filter fields and give that button a spoken name.

Right now AddModuleController builds searchField_ itself. It sets the object name, the "Search operators" placeholder, an accessible name copied from the placeholder, and the clear button. The shared helper, OutlineFilter::makeField, does the same setup, and I am extending it to give the Qt-created QToolButton children a "Clear" accessible name. Patching the name in only here would leave two copies of the same setup to drift apart. So the panel should call makeField with the same object name and the same text for placeholder and accessible name. The event filter and the textChanged connection to searchChanged stay as they are.

The object name must stay "searchField", because the window accessibility test finds the field by it. That test should type into the field so the clear button appears, then check that the button has a name. The tab-order audit needs to skip buttons whose parent is a QLineEdit, since the field itself handles clearing from the keyboard.